The report printer spells out the same wording in several places. The row label, the style name followed by ", with tone digits:" or ", without tone digits:" with its padding, appears in the sentence, lexicon-word, line and frequent-word sections. The tail ", among the first N candidates X%" is written out three times. Any edit to that wording has to be made in each copy, and the copies can drift apart so that rows stop lining up. Each phrase should be defined once and used by every section. The printed report must stay exactly the same.

Right now every section that prints a row of figures builds its label inline. It streams style.m_name, then a conditional that picks ", with tone digits:    " or ", without tone digits: ". The two strings are padded to the same width so the figures line up in columns. The sentence, lexicon-word, line and frequent-word sections each repeat that conditional. Three of them also stream ", among the first ", then kListLength, then " candidates ", then a percent. Nothing is broken. But the padding and wording depend on four copies staying identical, which is fragile.

I'll add two small free functions in the anonymous helpers near the top. The first, rowLabel, takes a C_Style and the tones flag and returns the name joined with the right suffix. It has to follow kStyles so C_Style is complete. The second, listedText, takes the share and returns the ", among the first … candidates …" phrase. It has to come after kListLength, and percent must already be declared at that point. I still need to confirm where percent is defined relative to it. Returning std::string means m_name has to convert to std::string. Wrapping it as std::string(style.m_name) handles either a const char* or a string.

An option the code suggests is a stream manipulator, or a method on C_Typist, so the label could be written straight into std::cout. Plain functions that return strings are simpler. They don't depend on class state, and they make the exact text easy to check on its own. A format string doesn't pay off for two short phrases.

The output has to match byte for byte. Concatenating a std::string onto the stream gives the same characters as streaming the parts one by one. The only numeric piece is kListLength. Today it goes through operator<< on a size_t; in the helper it goes through std::to_string. Both print the plain decimal value, so the output agrees. The "  alone, " prefix in the lexicon section stays outside the helper. The line section's ordering also stays: character accuracy, then the first-word figures, then the listed phrase. m_figures keys and values don't change, because only printing is touched.

A test should capture the report's standard output for a small fixture before and after the change and compare them exactly, with and without tone digits. That pins both padded suffixes and the "10 candidates" wording. It's also worth asserting rowLabel's two results have equal length for the same style, since alignment depends on that.